The search scope selector in the settings needs a fourth choice that also searches the code, next to index and description. The language switch can only fill a combo box with three items taken from the tab-separated text in the language file. A fourth item would get no translation, or would be lost when the language changes. Selectors should be able to take more than three items from their text. The search scope should show its code item in every language, and the language-file checks should expect a fourth field for that one selector only.

Right now SelectorItems takes a selector text and returns a fixed std::array of three strings. It splits on tabs, pads missing fields with empty strings and drops any field after the third. The language switch puts exactly those three into the combo box. The test on the shipped language file requires exactly two tabs in every selector text, and no item may be empty. A fourth search scope, index plus description plus code, cannot pass through this.

I'll have SelectorItems take a count and return a std::vector of that length, with the same rules: missing fields empty, extra fields dropped. Any place that uses the returned items must ask for the count it needs. I considered a separate four-item function only for search mode, but that would copy the splitting logic. A variadic-size template also brings nothing that a runtime count does not. Language files already out there have no fourth field yet. So in the language switch, the search mode entry carries the German text of the fourth item, and when the file leaves that field empty, the German text stays. The includes change to match: array out, vector in.

In this test file, the SelectorItems cases get the explicit count 3 and keep their old expectations. I'll add count-4 cases. One checks that "one\ttwo\tthree\tfour" now keeps "four". Another checks that a three-field text gets an empty fourth item. The empty-string case and the leading-tabs case keep their expectations with count 3. The shipped-file check chooses four items for "#Cnf_SearchMode" and three for every other selector. It then compares the tab count to items minus one. The std::count result is cast to size_t so the comparison does not mix signed and unsigned, and every item must still be non-empty. This means the shipped language file has to gain the fourth field in every language. That file still needs a look.

Elsewhere, the language switch tests should show that the German fourth item stays when the file gives only two fields. They should also show that a file with four fields replaces it. The settings tests should check that selecting the fourth item stores SearchMode=3 and that loading it selects item 3 again.